The converter simulator cannot reproduce some timing and flow-control behaviours of real Quintrel units, so the PC tools' handling of them goes untested. Today the holdack and noxon faults hold the PC off only around download replies, never after an upload reply. Nothing makes the unit XOFF the PC while it writes its flash. Nothing makes it answer the line probe (DLE ENQ) or Autoconfigure's status request for node 376 late. I want the simulator to offer these behaviours from the command line, with the help text saying exactly what each one does, so tests can exercise them.

The simulator's main sets up the command-line parser, then fills an options struct that ConverterSim reads. The fault description in the help text says holdack means XOFF before the download reply and XON 300 ms after it, and noxon means XOFF and never an XON. It says nothing about uploads. There is no option that delays a reply. Real units do answer late, and the PC side has fixed windows. Autoconfigure, for example, waits a fixed time for its status command. So I need a way to make the sim answer the probe and the node-376 status request after a chosen number of milliseconds. I will add two options taking MS with a default of 0, and store them in opt.lateProbeMs and opt.lateStatusMs.

Validation follows the pattern the existing numeric options probably use: toInt with an ok flag, then usageError on failure. I will handle both options in one loop over option/field pairs so they share the same bounds check: reject a non-number, a negative value, or anything above 60000. The error message names the option from names().constFirst() and echoes the raw value. A zero keeps the old immediate reply, because replyLate falls straight through to reply when ms is zero or less. A delayed reply is dropped if the PC has meanwhile moved to another speed, which is what a real line would do.

The fault help text has to describe the new behaviour precisely, because tests rely on it. For holdack on an upload, the XOFF goes after the reply, since the PC reads that binary reply without flow control. The XON follows 300 ms later, and anything the PC sends in between is lost, because the sim ignores input while m_holding is set. noxon does the same but never sends XON. I also need a new flashhold fault. It sends XOFF once 4 KB of a system file are in and XON 1.5 s later. If more than 32 KB arrive during the hold, that is an overrun and the burn fails. That is why the flash tool now has to set up XON/XOFF flow control on its line instead of just flushing it. The fault name itself is probably parsed with the others, so I still need to check that the fault parser knows "flashhold".

Tests should pin down several things. Upload with holdack succeeds about 0.3 s late on an LBW unit, since that model sends a request after the first acknowledge that a unit still holding would lose. Upload with noxon fails with "could not be sent". Who-active succeeds with the status reply at 120 ms and at 480 ms, both inside the 500 ms window. Flash succeeds under flashhold with the file arriving once. Out-of-range --late-* values should give a usage error.